The sweep that checks the number reader against strtod works, but its generator is harder to read than it needs to be. It builds each answer in scratch strings that are copied into place afterwards, casts lengths by hand, uses memcpy to turn random bits into a double, and converts D, d and lone signs for strtod through an index loop with three branches. I want the generator shorter and clearer while producing exactly the same answers from the same random stream, so the sweep keeps testing what it tests now.

Right now `make` draws an answer in one of two ways. One in eight times it takes a halfway point between two adjacent doubles from `halfway`, which fills a double from `g.next()` with the sign bit cleared by way of memcpy. It then keeps the halfway value exactly, cuts its last digit, or appends zeros and a far 1, and adds an exponent letter and sign. Otherwise it builds a signed mantissa with optional leading zeros, whole and fractional digits, and one of six exponent forms. Both paths assemble text in `mantissa` and `exponent_digits` and copy it into `a.text` partway through. A final loop then derives `a.for_strtod`.

Nothing here is wrong, but the staging strings add nothing. Each one is built up and then copied once. I can build straight into `a.text`, and the `<cstring>` include only exists for memcpy. `std::bit_cast<double>` says the same thing in one expression, so `halfway` can shrink to a do–while with no temporary. The mantissa sign becomes a lookup in a three-entry table indexed by `g.below(3)`, with index 1 giving "-" and index 2 giving "+", the same mapping as the if-chain. The exponent range keeps its thresholds, but as a chosen bound `largest` passed to one `g.below` call, not four separate calls in a conditional.

What matters most is that the random draws happen in the same order and the same number of times. If they do, a given seed yields the same sequence of answers as before. In the halfway path, the draws for variant, the zero count, the letter and the optional "+" keep their order when I split the append in two. In the other path, `range` is still drawn before the one bounded draw, and the draw for the exponent's zero padding and the sign choices stay where they are. For the casts on lengths, I will use a typed `g.below<std::size_t>(n)`. I need to check that the generator's `below` takes a result type. If it does not, I add that form there and keep it drawing the same way as the int version.

The strtod loop collapses to two steps per character. First, a '+' or '-' gets an 'e' put in front when `for_strtod` is non-empty and does not already end in 'e'. Then the character is appended, with d, D and E mapped to 'e'. The old test was `k > 0`. Since every character appends at least one byte, `k > 0` holds exactly when `for_strtod` is non-empty, so the two tests agree. A leading mantissa sign is never touched. A sign right after a letter that became 'e' is left alone. A lone sign, as in "1.5-3", gets its 'e'. The halfway case with an empty letter always carries an explicit sign, so it is covered too.

Edge cases to keep exact include the cut variant, which still pops only when the text is longer than three characters. Other cases are the `whole == 0` path, which still forces at least one fractional digit, and a 'd' or 'D' followed by an explicit sign. That last case was handled by the back-is-'e' check before and is still handled by it now.

To pin this down, the sweep should still pass at its default count of 1000000 answers. A stronger check is to dump `text` and `for_strtod` for a fixed seed before and after the rewrite and compare the outputs byte for byte. That catches any shift in the random stream, not just a wrong conversion.